Text objects and groups each decide for themselves when to measure a box being resized and when to paint its width and height. The vector text kind should show the same size read-outs as the other kinds while a corner is dragged, and none once the button is up. Every clone should keep its bounds without each kind having to ask for them.

Right now CAbstractText::DrawTextNormal formats m_widthText and m_heightText from m_bounds itself, and only calls DrawResizeReadouts when viewState().PointerPressed, settings().ShowDimensions and a non-zero m_currentHandle all hold. CGroup::MoveHandle repeats that same check and formatting. I want one shared rule instead: groups call UpdateResizeReadouts after RefreshBounds, and text calls DrawResizeReadouts unconditionally, so the gate probably belongs in the base. That lets both text kinds measure during the base's handle drag, and it lets me drop the Settings, ViewState and UnitUtils includes from these files. I still need to check that the base's DrawResizeReadouts gates on the pointer and on ShowDimensions itself, or text would draw read-outs all the time.

Every Clone passes CloneBounds today: text, line, group, image library and the test and fuzz kinds. The line comment explains why bounds must travel with undo snapshots and pasted copies. Copying bounds probably should happen in CloneBaseInto every time, so I remove the flag at each caller and confirm the base copies bounds. The test loops over every text kind. It expects the width and height strings to match the new bounds, ink in a strip under the box and the corner handles while the button is down, and no read-out ink after release with the handles still drawn.